The channel-sync arithmetic keeps its own copy of what a rate offset means: its own cap on the offset and its own conversion from offset to playback speed. If the kernel's idea of either changes, sync steps and position estimates quietly drift from what playback does. The sync code should follow the kernel's definition.

Today NextSyncStep clamps the wanted offset to ±kMaxRateOffset100, a header-local constant of 100 documented as tenths of a percent (10 %). PositionNow extrapolates a running channel's reported position by up to kLongestCarryMs of age, scaled by 1.0 + rateOffset / 1000.0. Both encode the unit and limit of the kernel's rate offset independently of the kernel. I will include kernel/kernel_slot.h and use the kernel slot's kMaxRateOffset for the clamp and RateOfOffset for the speed factor, dropping the local constant; whether those already live there in the form I need still needs a look, and they must stay ints for std::clamp.

I prefer this over just fixing the local number, because a second copy can diverge again. The early returns in PositionNow, for a stopped channel or non-positive age, keep returning the reported position. Tests should pin that NextSyncStep never asks for more than the kernel's maximum in either direction, and that PositionNow's carried distance matches the kernel's rate for a nonzero offset, including at the 100 ms carry cap.